A long picture-wall page is parsed on the network thread once its transfer ends, so every other transfer in the app stalls until parsing finishes. Parsing should not hold other transfers. A cancelled wall request should stop parsing and deliver nothing. Anything that waits for the HTTP layer to go idle should still wait for such parsing.

Today `busy()` reports the HTTP layer as busy in three cases: any of the connection's request queues has operations, `postOperations()` is non-empty, or UTC syncs are still pending. Once wall parsing moves off the network thread onto the global `pf::OperationQueue`, there is a window where no queue holds the wall request but its answer is not yet delivered. In that window `busy()` would say idle too early. That would break shutdown or test settling that rely on it. So `busy()` also has to return true while that global queue has pending or running operations.

I check both counts because a parse can be queued but not yet started. This is broader than wall pages, since any background operation keeps it busy, but that is probably harmless. On the task side, `requestFinished` hands the parse to the queue. The parse checks `op.isCancelled()` or `answerDropped()` between items and stays silent when either is set. A test should show that a small request completes while a 20000-item wall page parses, and that a cancelled wall request gets no answer.